A few lines in the players-file round-trip check, and in the soak test that goes with it, run past the column limit that the rest of the code keeps to. This makes them hard to read in side-by-side views and keeps the formatter from passing cleanly. They should be rewrapped to fit the limit without changing any behaviour. Auto-formatting should then leave these files untouched.

The Check helper does its work in a few long single-line statements. There is the loop that clears the folder with directory_iterator and remove_all, the ofstream write of the input bytes, and the second Load call. That Load call builds its options with designated initializers for saved_version and in_app and compares the result against PlayersFileStatus::Loaded. Each of these runs past the column limit. The soak test has the same problem in WidgetPoint's index expression and the summary printf format string, and the formatter would also reshape the three-line lambdas in Click and Drag that inject mouse buttons and the ASSERT_EQ stream message, though these stay within the limit. My plan is to rewrap each to the formatter's style rather than restructure anything. I could pull the Load options into a named local, which the code sort of invites, but that changes the code's shape for no behavioural gain. A plain rewrap keeps this a pure formatting change.

The edge cases are about not changing meaning. The for loop's body needs to stay a single statement once it moves onto its own line. The split printf format literal must join back into exactly the same text, with the PRId64 macros still in place. The lambdas' captures must not change. No new test is needed. The existing round-trip check and the soak run should behave the same, and running the formatter afterwards should produce no further edits.